The game's screens are identified by bare numbers: 0 is the menu, 2 is pause, 5 is the high scores, 10 is the splash. These numbers are scattered through the dispatcher and the tests, where they are hard to read and easy to get wrong. Each screen should be referred to by a readable name wherever a mode is set or checked.

Today RunOnePass switches on PlayMode with literal cases: 0 menu, 1 game, 2 pause, 4 controls, 5 high scores, 6 game over, 7 transmission, 8 initials, 10 splash. Any other value sets bQuit. StartUp leaves PlayMode at 10, and the tests assign and compare the same literals. In the gamepad test, "EXPECT_EQ(PlayMode, 2)" and "EXPECT_EQ(PlayMode, 5)" only make sense alongside their comments. The fix is to give each screen a named constant and use it everywhere. The numeric values must stay the same, because anything that still stores or compares a raw number keeps working. The gaps at 3 and 9 stay gaps, so those values still fall through to the default that quits.

The same goes for the picture indices passed to LoadBackground and LoadMenu. For this file the change is only spelling: the menu setup, the Back-to-pause check and the X-to-high-scores check. The tests should behave exactly as before; a failure would mean a constant was mapped to the wrong number.